The art generators in makeart name their file-local constants inconsistently. Frame sizes and shared values use lower camel case (frameWidth, iconSize, frameSize, middle, degrees), so they look just like local variables and function names. The project's style wants these compile-time constants capitalised so they stand out at a glance. Before more generators are added, such as the upcoming help window and high score artwork, the explosion, icon and creature art files should follow the same convention. The rename must leave every generated image exactly as it is now.

The explosion generator sits in an anonymous namespace inside makeart. It declares frameWidth (55), frameHeight (48) and a centre point at (27.5, 24). Every frame function starts from these sizes: spark, flash, fireball, peak, breakUp, smoke and black. So do the Mask objects for sparks, starburst rays and debris, and the nested pixel loops in paintFireball and smoke. The names are lower camel case, the same style as locals such as d, billow, start and length. The neighbouring icon and creature generators follow the same pattern with iconSize, degrees, frameSize and middle.

New generators are about to be added: the help title pictures and the high score row arrows. I'd like the constants settled into one convention first, so the new files copy the right one. The convention I'm applying is upper camel case for file-scope constexpr values. In this file that means FrameWidth and FrameHeight. In the sibling files it means IconSize, FrameSize, Middle and Degree. Degree is singular there because it reads as a unit, so `spread * Degree` scans naturally.

In this file I'm leaving centre alone, even though it is also a constexpr at the same scope. It is a QPointF used as a point in geometry expressions like `centre + dir * start`, and renaming it is a wider choice than the size constants call for. It is a little inconsistent, and I may revisit it. The sibling creature file computes Middle from FrameSize, so that one does get renamed there. I could have added a shared header holding a frame-size struct per generator. The sizes differ per image, though, and they are used only inside each anonymous namespace, so a rename keeps the scope tight and the change mechanical.

The main edge case is a missed reference. Every old name sits in an anonymous namespace, so a leftover lower-case use simply fails to compile rather than silently binding to something else. One thing to watch is a function parameter or local that happens to share an old name. I don't see any in this file: paintSparks takes from and to, and paintStarburst takes reach and thickness. The designated initialisers like `.radius`, `.heat` and `.seed` belong to Fireball and are untouched.

Other things need updating too. The icon file and the creature file get the same treatment. I should also grep makeart for any other generator still using lower-case constants. The header gains declarations for drawHelpPair, drawHelpRay and drawRowArrows alongside drawExplosion and the icon functions. Those implementations should use the new naming from the start.

Since this is meant to be a pure rename, the test I want is an image comparison. Render each explosion frame (spark through black), both icons and the creature frames before and after, then check them pixel for pixel. Their dimensions should still be 55 by 48 for the explosion, 32 square for the icons and 50 square for the creatures. Seeded Rng values such as 0xB1A57 and 0xE3B3E5 and the noise seeds are unchanged, so any difference at all points to a mistaken edit.